The formats page of the configuration dialog gives the two newer subtitle formats, Advanced SSA (.ass) and WebVTT (.vtt), only the generic "EXT files (.ext)" caption. They should get proper descriptive captions, like the original fifteen formats have.

Today kCaptions holds fifteen extension/caption pairs, ending with txt. FormatCaption uses a known caption when it has one and falls back to "EXT files (.ext)" for any format added later, so ass and vtt show only the generic text. The plain fix is to add two entries to the table, "Advanced SSA files (.ass)" and "WebVTT files (.vtt)", and raise the array size from 15 to 17. I'd rather do that than special-case these two extensions inside FormatCaption. The header comment on FormatCaption mentions "the fifteen formats", so it needs to stop naming a count.

These rows sit beyond the first fifteen, below kExtraTop, so the dialog and the group grow. The layout test should pin a height increase of 24 for each pair of extra formats. It should also check that every box and caption stays inside the group, with no two overlapping. The OK-writes test should expect ass=1 and vtt=1 after txt in the stored key order.